Chained Ogg songs, where several logical streams follow one another, do not play correctly when the links share a serial number. That happens when songs are joined end to end, and some encoders always write the same number. In that case the second and later links come out wrong: a burst at full scale, or the wrong channels and rate. Every link should play as itself, in its own channels and at its own rate, whatever serial numbers the links carry. Chains with distinct numbers must keep playing exactly as they do now.

The decoder reads the song as a stream it cannot seek in, and it sees a new link only where the serial number changes. When two consecutive links carry the same number, it never reloads headers. It decodes the second link's audio with the first link's setup, which means the wrong channels and rate and a burst at full scale. The current chain test cannot catch this, because its `Chain` helper always gives link i the serial number i + 1.

The load path already walks the song page by page in `KeepWholeOggPages`, with `OggLink` tracking which stream is played. `StreamStarts` picks the first stream whose first packet is a Vorbis identification header, and kept pages are compacted in place. I will fix the bytes the decoder is given rather than teach the decoder about same-numbered links. When a link starts under the same number as the link kept just before it, I keep its pages under another number. That means rewriting the serial field at offset 14 of each kept page and recomputing the page checksum with `SetOggPageChecksum`. The checksums have already been read past the page by then, so the rewrite disturbs nothing upstream.

Only the link just before matters, because each pass of a looped song opens the decoder anew. So I do not need a globally unique number, only one that differs from its neighbour. I use 0, or 1 when the previous kept number was 0. I have to compare against the number the previous link was actually kept as, not its original number. With numbers 0, 0, 1, the second link becomes 1, so the third must become 0. With 7, 7, 8, the second becomes 0 and the third keeps 8. `Start` records the previous link's kept-as number, but only when that link actually kept pages. A link that is dropped because its headers never arrive whole must not count; otherwise a following link with the same number as the last real one would slip through unrenumbered.

A few edge cases need care. When the file stops inside a link's last page, that page is rewritten and kept, and it must still carry the link's kept-as number. The same holds when that cut page is also the one that completes the link's headers. `Renumber` should be called at the point where a page is kept, after the memmove, so every kept page of the played stream gets the same treatment. The rest of the truncated-tail handling in `KeepWholeOggPages` probably needs a look to confirm it goes through the same path.

In the chain test, `Chain` will take the serial numbers to use, with the last one repeating for any further links. I will run every case under 1,2,3; 1,1,1; 0,0,1; and 7,7,8. The last two exercise the choice of 0 versus 1. I will also add a peak check. The links are half-scale sines, so any sample above 0.6 reveals a link decoded with the wrong setup.

A second test will use the synthetic Vorbis songs. It will count the source frames played for a chain whose last link shares serial 7 with the first, and compare that with the same chain using distinct numbers. The cases are a dropped link between the two, whose first page is followed by an empty page so its headers never complete; a cut inside the last page; and a cut inside the page that also completes the headers. Both variants must play more frames than the first song alone, and the same number as each other.